Cancelling a server call, or dropping it, does not take effect at once: if a reply is already being read, the app waits for the whole reply to be read before the call counts as cancelled. With long song, artist or album lists, stopping a refresh or leaving a list view therefore stalls on data nobody wants. Cancel and drop should end a call immediately, with the reading on its worker thread left to stop on its own. List readers must then not depend on the call or command still being alive, and results must stay correct when a request is retried after the token is renewed.

Today `ServerCall` holds its `XmlDocument m_reply` by value and declares `m_http` last, so that it is destroyed first. The comment there says why: a reading under way must end before the reply it writes to goes away. That ordering is what makes drop and cancel wait. The element readers the commands pass in also capture `this` and write to the commands' own members. `SongListCommand` writes `m_rows` and `m_outcome`, and `RefreshLibraryCommand` writes `m_elements`, `m_malformed` and `m_catalogue`. In `SongListCommand`, a `begin` hook resets that state before each send; `RefreshLibraryCommand` passes no `begin` hook. As long as the worker writes into memory owned by the call or the command, the owner cannot go away first, so waiting is built in.

I mean to move ownership to the reading instead. Each fetch gets a shared `Reading` that holds the stream, the body of a small reply and the resulting document. The call's `m_reply` becomes a `shared_ptr<const XmlDocument>`. It starts as an empty document so `reply()` can always be dereferenced. Only when the request finished well does it alias into the reading's document, because by then the worker is done with it. A failure gets a fresh document. For a `Refused` error that document takes the stream's refusal message, otherwise the request's reason. `Reader` becomes a factory that returns an element reader. A renewal calls it again and gets fresh state, which replaces `begin`. The commands keep their state in a `shared_ptr` that the element reader captures and that they look at once the call has finished. I could instead keep the wait and add a cancel flag that the worker checks. That still blocks on the worker, so I won't.

`RefreshLibraryCommand` can no longer post "Cataloguing..." from the worker through `this`. I will show that status on the GUI side instead, including for an empty list, and track it with a flag. Tests should cover several things: cancelling in the middle of a long reply returns promptly and reports it was cancelled; a renewed request starts its list afresh; a refusal keeps its message; and a count of zero still shows the cataloguing status.